The command-line parser works out the machine's physical memory itself to check `--memory`, and the engine works it out again to pick its default memory budget. The two copies can drift apart. I want one shared notion of installed memory that both places use. When it cannot be determined, `--memory` should still be accepted without the upper check.

Today the parser has its own `physicalMemory()`. It calls `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` and returns the uint64 maximum when either value is not positive, which quietly turns off the `--memory` upper bound. The engine's `defaultMemoryBudget()` makes the same `sysconf` calls separately, using `_SC_PAGESIZE`, and falls back to 1 << 30 there. I want the engine to own the query as `Engine::physicalMemory()`, declared in EngineOptions.h and returning an optional that is empty when the size is unknown. `defaultMemoryBudget()` then becomes a quarter of that value, or the 1 GiB fallback. An explicit empty optional is clearer than a max sentinel, and it stops the message from ever being built from a bogus value.

In the parser, `--memory` still rejects 0. It rejects a value greater than the installed size only when that size is known, and the message uses `gibibytes(*installed)`. The parser no longer needs `<limits>` or `<unistd.h>`, but it does need the engine header. The budget now divides the byte total by four rather than the page count, so rounding differs slightly; that is harmless. Tests should pin three things: a value above installed memory is rejected with the "of memory this machine has" text, 0 is rejected, and the default budget is a quarter of `physicalMemory()` when it is known.